Converting an export with many invoices is slow because every temporary invoice file is waited on separately until it reaches the disk. I want the conversion to be faster and still guarantee that the commit record never names an invoice the disk lacks.

Today `WriteTemporaries` writes each invoice with `core::WriteTextFile(..., xml, false)`. Its own comment says it writes and flushes every invoice, so each file probably costs one disk wait, and a large export pays that cost once per invoice. The safety requirement only concerns the moment before the commit record is written. So I plan to write every temporary without waiting, then flush once. Flushing each file descriptor later would mean keeping all of them open. Instead I open the output folder and call `syncfs` on it, which flushes the whole file system in one step and probably covers the new directory entries too. The creating call uses `O_EXCL`, so an existing temporary under the same name makes the write fail rather than be overwritten. A short write or a failed `close` unlinks the partial file.

If the flush fails, I log the error, remove every temporary listed in `record.outputs`, and return false, which matches how a write failure is handled. `syncfs` is Linux-specific, so any other platform layer still needs a look. Tests should check four things: creation fails when the file already exists; a failed write leaves no file behind; a failed flush removes all temporaries; and no commit record follows a failed flush.